On the web app's query form, a parameter that stands for a row of another table is still a plain text box. To use it, users have to know the raw key value and type it in. Such a parameter should offer a list of that table's rows instead, with a leading "choose" entry left empty, and the value already entered should be preselected after a round trip. Parameters with no such table should keep the typed input they have today. The description hint and the error marking must keep working for both kinds of field.

Today parameterInput always builds an `<input>` element. It gets its type from inputType and carries the id, the prefixed name, the entered value and FieldErrorAttributes. When there is a description, the hint span is appended, and aria-describedby points to the hint only when the field has no error, because a field in error is described by its message. The function takes no environment, so it has no access to the database and no way to decide whether a parameter refers to a table or to read that table's rows.

The fix is to pass the PageEnvironment in and ask ParameterChoices(env.database, p) for an optional list of FieldChoice. When the list is present, the field becomes a `<select>`. Its first option has an empty value and the text env.html("webChoose"), and ChoiceOptions renders the rest with view.entered's value as the one selected. I would rather reuse the choice helpers the forms already have than write new option markup here. That keeps selected-state and escaping in one place, and probably matches how form fields with choices render elsewhere. On the server side, listQueries now reports a parameter's table only when it is a key table, so deciding whether a list applies presumably stays inside ParameterChoices.

To keep the two branches from drifting, I build the shared attribute string once: id, name, error attributes, and the conditional aria-describedby. Both elements use it. The select takes no value attribute, and the input keeps its type and value. The old code closed the tag differently depending on whether a hint followed. Now each branch produces a complete element and the hint span is appended afterwards, so an empty description returns just the element. The one caller, parameterForm, has to pass env along, and the new include for parameterchoices.h is needed.

Tests should check four things. A parameter tied to a key table renders a select whose empty first option carries the webChoose text, and the entered value comes back selected after a failed submit. A parameter with no table still renders the typed input with its value. The aria-describedby attribute appears only when there is a description and no error, in both forms. The hint span is present exactly when a description exists.